When the program talks to the device through a raw TCP server, writing new link settings from the exchange page can move the device to a baud rate or parity the server is not set for. After that the device is unreachable, and the user gets no warning before it happens. Both the single link write and the "write all" action should ask for confirmation first when rate or parity would leave the PC's reach. Declining should send nothing. Address-only changes, and ports that set their own line (RFC 2217), should not be asked about.

Right now Button25Click, which writes the link settings, and Button33Click, which writes everything, gate on gathering the fields and on newAddressAllowed. Nothing asks whether the new ser_spd_new or ser_parity_new can still be reached. Over a raw TCP server the serial line belongs to the server, so the PC cannot reopen the line at the new settings the way it can with a local device port. The form's restore path gets the same check through LineChangeOutOfReach and LineChangeOutOfReachQuestion in link_bar. I will reuse those here rather than write a second rule. I add lineChangeAllowed next to newAddressAllowed and chain it after it. It reads exchangeToWrite once gathering has filled it and takes the port kind from m_services.linkChanges().portKind(). If the change is out of reach it asks through m_services.dialogs.confirm. Otherwise it returns true without a prompt.

The ordering matters. Button25 asks its overwrite question before gathering, and Button33 asks after its unread check and gather, so in the tests the extra confirm falls second in one flow and first in the other. The link-control test double therefore needs a portKind override it can switch. A data-driven test should cover these cases on a raw TCP port: a rate and parity change, a parity-only change, and write-all, each answered No. In each, the question appears and no R or W transaction reaches the bus. A Yes answer must write. An address-only change and an RFC 2217 port must write without asking. The question text should name the chosen baud rate.